The main form cannot tell whether the firmware version it holds came from a successful query. A failed or never-run connection query leaves it looking the same as a real reply. That matters to other windows and tests that read the version. The version should count as known only once a query has succeeded.

Today OnFirstContact and the retry path in OnFirmwareVersion pass version_.data() straight to QueryFirmwareVersion. The reply buffer and the stored version are therefore the same array. A failed or partial reply can overwrite whatever a successful query left there. The default zeros are indistinguishable from a real answer. Readers of VersionCharacters() have no way to know if the value means anything. I'll point the connection queries at a separate versionReply_ buffer. Only on LINK_OK does that buffer get copied into version_, through a single StoreFirmwareVersion entry point that also sets versionKnown_. Run start and the firmware dialog probably query the version too, and they should go through the same method. I still need to check those call sites.

In the connection test, a successful start must report VersionKnown() and characters equal to c.version. A failed start must report it unknown when no version request was made, or when the version request itself faulted. Other failure cases may follow a good version query, so I won't assert anything for them.